Today the expected tray line and balloon text for each kind of weather reply (normal, missing temperature, no observation time, missing heat index, and so on) are written down in the parser tests. The update-flow tests check only a normal reply and one with the temperature missing. Nothing checks that the full update path shows the same texts the parser produces for every variant. I want one shared set of reply cases with their expected line and conditions text, used by both test suites, so the expectations live in one place and cannot drift apart.

In the update test, `normalReply` checks the normal case and `noTemperature` checks one variant. That second test serves a reply with `temp_f` removed, updates twice, and expects an empty `WeatherText` and a balloon equal to `NormalConditions()`. The parser test has its own `weatherLine_data` and `conditionsText_data` tables with many more variants. So the update path is covered for only two shapes of reply, and each expectation is written by hand in its own file.

I will replace both parser tables with one list, `ReplyCases()`, where each entry has a name, the element changes, the expected line and the expected conditions. It probably lives in a shared test helper next to `ChangedElements` and `WeatherXml`. Both suites then run data-driven `replyTexts` over that list. The parser suite compares directly. The update suite serves the XML, calls `update(false)` twice, and checks `App().WeatherText`, `m_balloon`, and that `Fake().boxes` is empty. I considered only adding more hand-written rows to the update test, but that keeps two copies of the same expectations.

The second update matters. It checks that a second reply of the same kind gives the same line rather than a longer one. The missing-temperature case becomes a row in the shared list, so `noTemperature` goes away. Its expectations (an empty line and normal conditions) need to match that row, and I need to check this when I build the list. The row names must be unique because they become QTest row names. Each row must also leave the reply well-formed, so no diagnostic box appears.